Short commands start slowly under JACK. Before each RtMidi object is made, the program checks whether a JACK server is running. That check opens and closes a JACK client every time, which costs 15 to 30 ms on a loaded machine, and a program usually makes several of these objects. Repeated checks within a moment of a successful one should cost almost nothing, so commands start quickly.

Right now jackServerRunning silences JACK's error and info output and opens a "Vornix Probe" client with JackNoStartServer. It returns false if the open fails, and otherwise closes the client and returns true. Every RtMidi object calls this first, so a command that opens an input and an output pays for the probe more than once. Together those probes are most of a short command's startup.

I want to remember only a positive answer. I'll keep a static atomic holding the steady_clock tick count at the last success, and skip the probe while less than one second has passed. A failed probe is never cached, so a server that comes up later is found on the next call. If the server goes away inside that second, RtMidi's JACK objects only warn and list no ports, so a stale yes does no harm. A zero stored value means never answered. I use steady_clock so that wall-clock jumps can't stretch the window. Relaxed ordering is enough because the value is only a hint, and two threads that both probe at the same moment just do redundant work. I record the time after the close, not before the open, so the window starts from the real answer. A test should check that a second call soon after a success doesn't open a client, and that a failure still probes again next time.